A reading language the user chooses for a book gets lost in two cases: when the same book is opened again by another name (say, relative from the command line and then absolute from the browser), and when the book is saved as a text file. The choice should stay with the document in both cases.

Right now LoadBook stores bookPath exactly as the caller passed it. The speech side remembers which document a language choice belongs to by comparing chosenFor against CurrentDocument(). So a book opened as "story.epub" and later as a full path counts as two different documents, and the book's own language wins again. WriteDocumentFile has the same problem in another form: it sets fileName and clears bookPath, so CurrentDocument() changes and the choice no longer matches.

I'll store bookPath as an absolute path and have CurrentDocument() make its result absolute as well. I use AbsolutePath rather than a canonical path here, because it only needs to join the relative name to the working directory. In WriteDocumentFile I'll read CurrentDocument() before renaming. If chosenFor equals that old value, I'll move chosenFor to the new one. A choice made for some other document is left alone.

The test should cover three steps. It opens the book relative from its own directory and chooses German. It then reopens the book by its full path and checks that lines are still read in "de". Finally it saves the book as story.txt and checks "de" once more.